When a database file is removed and recreated, opening it under a different spelling of the same path (for example "dir/./kept.db", a doubled slash, or a symlinked directory) can still show the old file's contents. The open joins a stale kept shared cache. Every opening should see the file as it is now, whatever spelling is used.

Today DBFileOpen passes the path and the read-only flag to SharedCacheKeeper::BeforeOpen. That function looks up only the kept connection keyed by that exact path and mode. It closes that connection if this process is not its owner or if the path no longer names the same file. SQLite, though, shares a cache by the file's full name, so an opening under another spelling resolves to the same cache. The exact-key lookup misses that entry, and the stale connection survives and gets joined. Trying to canonicalise the path myself would be fragile, because links can sit in the way.

Instead, BeforeOpen should walk every kept connection. For each one it looks at that connection's own path again, reusing the identity just looked at for the current path, and drops any entry whose file has changed. In a forked child it drops every entry. Because the lookup no longer needs the mode, the readOnly parameter goes away, and DBFileOpen stops passing it. The header comment needs to say this too. A test should replace the file and then read it through "dir/./kept.db", expecting the new row.